When two atoms sit at the same point, the first-shell search gives no clear error; a zero distance goes into the shell analysis as if it were a real neighbour. It should instead fail with a message naming the two atoms that lie on top of each other, so users can find and fix the bad structure.

Today first_shell_of probes with a radius that starts at first_probe and grows by half until every atom's shell is complete or max_probe is reached. Every half pair from the neighbour list is turned into two entries, with centres a and b and distance p.r, and passed on to first_shell. Nothing checks for a pair at distance zero. Two coincident atoms therefore feed a zero distance into the shell logic, where it probably counts as the nearest neighbour and gives a meaningless shell instead of a clear failure.

I'll add a check at the point where the half pairs are unpacked. A pair closer than a small tolerance of 1e-6 Å makes the function fail, naming the smaller index first and then the larger. I'm using a tolerance rather than exact zero because positions that are equal only within rounding are still one point. Putting the check in first_shell_of rather than first_shell keeps the raw-pairs entry point as it is. The doc comment on first_shell_of has to say it now fails for this case too. A test should use two atoms at the same position, and one pair separated by less than the tolerance, and check the failure and its atom indices. Since the check covers every pair, coincident atoms fail at the first probe radius.